The song save path now goes through the music song format, so the old library song writer and its slot record type should be able to leave the program. This test file still includes the library's song file header and calls its writer. It uses that writer as the reference for "today's bytes", and also to build input files for the open/save and damaged-file tests. That keeps the old code alive only for tests. The tests should keep checking byte-for-byte agreement with today's song files, but should no longer depend on the library writer or its record type.

Today these tests include library/SongFile.h and call songfile::write(items, sampleSlots) in three places. It is the reference bytes in WritesTheBytesOfTodaysWriterAndReadsThemBack. It produces the in.sng that ReadingAndWritingIsOpeningAndSaving opens and saves again. It builds the good file that DamagedFilesGiveTodaysErrors then breaks. SongCase and slotLinesOf also use the library's SlotRecord. Elsewhere, TSequence::BitBtn9Click writes with music::songFileLines over SlotLines(). BitBtn8Click reads with music::readSongFile. The fuzz seed writer and the open-files test have moved to music::SlotLine as well. So this file and the pattern format test are probably what still keeps the library writer and SlotRecord around.

I could make the tests call music::songFileLines directly. But then the first test would compare the model with itself and prove nothing about today's bytes. I want the old writer's behaviour frozen as a test-only reference, so it goes into the test helpers as test::plainSongLines, with the record type beside it as test::SlotRecord. The comparison stays meaningful, and the library header can go from this file. The pattern format test gets the same treatment with test::gridPatternLines, so both formats keep a fixed reference.

The cases themselves stay as they are. The default sampleSlots is still 32 copies of "Blank.wav" at 44100 with pan 0. slotLinesOf still carries the pan through for songs, unlike the pattern test, which passes std::nullopt. The damaged-file test still starts from the lines for {"a", "b"} with the same 32 slots. Only the type names change, to the test namespace. The helper has to produce exactly what songfile::write produced for every case, including an empty play list and the sample section. Otherwise the first test would go green against something that no longer matches real files on disk.

The tests then pin three things. The music model's CRLF-joined lines equal the frozen reference for every song case. A file made by the reference opens and saves back unchanged. Damaged variants of the reference file still give today's errors. Whether the library SongFile sources can be deleted, or are still used somewhere else, needs a look before they go.